The sources follow no single brace or line-length style. Some functions put the opening brace on the signature line and others do not. Short helpers sit on one line, and some declarations and static asserts run past the line-length limit. Trailing comments in the header are not aligned. We want one consistent layout across the library: function braces on their own line, one-line bodies expanded, long lines wrapped and comments aligned. Behaviour must not change. This keeps diffs clean and lets an automatic formatter own the layout from now on.

In this file, CellOf, the two exported entry points Mappel_FillContentFromRefTable and Mappel_GenValidMaskFromRefTable, and the one-line HoldsRgb helper all open their brace at the end of the signature. The rest of the codebase is moving to the brace on its own line for function definitions. The same pattern shows up elsewhere: Alloc, Free, TruncToI32 and CellCount in the context code, and Put32, Get32, VersionOk and CheckHeader in the file reader. The cleanest fix is to apply the same formatter rules everywhere in one pass, not to touch only the functions I happen to be editing. Hand edits would drift again.

The job here is purely mechanical. Each function definition gets its opening brace on the next line, and HoldsRgb becomes a normal three-line body. No expression changes. The 64-bit row and column arithmetic in CellOf, the flip and mirror handling, the stride check against 3 bytes per pixel, and the early -1 returns all stay exactly as they are. The extern "C" block, the anonymous namespace and the control-flow braces inside bodies are left alone. In the public header, the long Mappel_GenValidMaskFromRefTable prototype and the MappingPicture.pixels static assert get wrapped, and the trailing comments on the struct fields get aligned. Because that header is public, I need to be sure only whitespace moves there: no field order, offsets or macro values may change.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, and the static asserts on MappingPicture, OneDataResult and the other layouts should still compile. The best check is to confirm that a whitespace-insensitive comparison comes out empty, and probably also that the exported symbols and the built objects are unchanged.